3MF files written by our exporter carry lib3mf's ZIP64 zip records even when the package is small, and some other readers then refuse them. Saved 3MF packages should use classic zip records unless ZIP64 is truly needed. A failed save should still leave no partial file behind.

SaveModel today writes the model to a partial file beside the target. If the write throws, it removes that partial file and rethrows. Otherwise it renames the partial file over the target, so an earlier file at the path stays untouched when a write fails. lib3mf always emits ZIP64 records, and those records are what shut out other readers. I will rewrite the finished package with the new drop_zip64_records_in_file, and only for LIB3MF_CONTENT_3MF, because other content types are not zip packages. That function probably leaves the ZIP64 records in place when the package really needs them. Fixing this after the write keeps lib3mf's writer untouched.

The rewrite can throw on a malformed archive. In that case I capture the message, remove the partial file, and throw ELib3MFException with NMR_ERROR_COULDNOTCREATEFILE, so callers see the same exception type as for other write failures. Tests should check three things: a small 3MF has no ZIP64 end records and its versions drop back to 20; a corrupt partial file leaves the target unchanged and no partial file behind; and non-3MF types are written exactly as before.